The end-to-end checks on the "output-meta" line ("N substitutions — X ms") call std::regex_match by hand and repeat text_of in a streamed message. The wanted outcome is that these checks read as plain matcher assertions that still report the actual text when they fail.

Right now the long-result test wraps std::regex_match in EXPECT_TRUE. It then streams text_of("output-meta") a second time so a failure shows the actual string. This pulls in <regex> only for one assertion. The same pattern sits in the other page end-to-end test and the page-assets test, so I want to change them together. With gmock's MatchesRegex inside EXPECT_THAT, the matcher prints the value it was given. That lets me drop the manual << message and the <regex> include, and add <gmock/gmock.h> instead.

The catch is the pattern dialect. MatchesRegex does not use std::regex's ECMAScript grammar. Its engine probably does not accept \d the same way, so I write [0-9]+ instead. The em dash is just literal multibyte text and should still match byte for byte. MatchesRegex also has to match the whole string, as regex_match did, and I should check that it does. Each test target also has to link gmock, which still needs a look. The assertion should keep pinning "12000 substitutions — " followed by digits and " ms".